The logo test that checks the message is cut to 80 characters uses a message that probably overflows the 328-pixel strip within its first 80 characters, so it cannot show the cut. The scripted-key buffer is also small. The about-screenshot test should capture the logo with a mark on it for a visual check. Tighten these logo tests.

UpdateRedrawsOnlyWhileShownAndKeepsEightyCharacters draws a 100-character message, measures the ink in the strip from 0,201 to 328,230, and expects the redraw's ink to be less than the whole. With 100 wide 'm's, the first 80 probably already run past the right edge, so cutting at 80 removes nothing visible. The comparison then says little about truncation. I'll build the message from 79 narrow 'i's followed by 21 wide 'W's, with a comment explaining why. The first 80 characters then fit the strip, and the wide tail adds ink only when the full message is drawn. The strip rectangle and the EXPECT_LT stay as they are.

scriptedCodes holds the keys that ScriptedInput plays back. Eight entries leave little room, so I'm doubling it to 16. That keeps a longer key script from running past the array; the callers that fill it still need a look. In AboutScreenshotForTheEye I'll call MarkLogo_MacEnv('6') after ShowLogo_MacEnv and assert that SaveScreenshot_Desktop to /tmp/qb_logo.png returns 0. The saved picture then shows the name, the message and a mark together, and a failed save stops the test.